The window's resize handling keeps two pieces of state, the size at the end of the last resize and a "maximised or restored since then" flag. Both are written but seem never to be read. They make the settle logic harder to follow and should go, with behaviour unchanged.

Today ResizeRulesStateChange sets FStateChanged to true alongside FBeingResized when a maximise or restore happens while the window is shown and not minimised, and then starts FSettleTimer. When SizeMoveSettled runs, it clears FBeingResized, resets FStateChanged and stores size() in FSettledSize. It then decides whether thumbnails are stale only by comparing FThumbnailsCell with DrawGrid->CellSize(). Neither removed member feeds that decision or anything else I can point to, so they look like leftovers from an earlier way of detecting a real resize. I still need to search the project to confirm nothing else reads them before I drop them from the header as well.

Keeping FBeingResized and the timer as they are leaves the behaviour unchanged. A move, a height-only change or a trip to the task bar still rebuilds nothing, and a new cell size still does. I am tidying other dead or duplicated code in the same pass. A test should pin down that maximising and then restoring rebuilds thumbnails only when the cell size actually changes.